The genre tests still reach into the program-wide bag of shared variables. They read the music folder count from it, blank the folder table in it, and seed stale genres through genre-listing helpers. That state is moving to the objects that own it: the party, the settings store and the window layout. The tests need to drive the same scenarios through those owners. They should keep checking that genres are sorted, that a program without locations ends up with no genres, and that a missing folder list opens the locations console.

Today the first test checks `fixture.vars().MusicFolders.rowCount()` and `party.defaultGenre()`. The empty-locations test plants a stale genre with `party().listGenres({"stale"}, "stale")` and then calls `Genres::populate`. The listing test wipes the folders with `fixture.vars().FolderSettings = SettingsTable()`. Other code is already dropping the shared bag: CharacterConsole now goes through `party()`, `layout()` and `reloadMessages()`, and SongChooser and PlayQueue take the music folder table directly. These tests are probably left pointing at members and helpers that no longer exist.

The folder count should come from the party itself, `party.musicFolders()`. The default-genre assertions go; I expect that value is no longer something the party keeps. To plant a stale genre I put "stale" straight into the controller's `genreBox`. That is the visible effect the old helper had. Then I call `party().reloadSettings()`, which must not throw and must leave `genreNames()` empty and the box count at 0.

For the vanished-locations case, assigning an empty table would only fake the state. The honest version removes the `SettingsKeys::kFolders` section from the store behind the party's back and then reloads. `listGenre()` then still has to find no folder entries and open the locations console. This needs the SettingsKeys and SettingsStore includes.

Edge cases worth pinning are these. Reloading must clear the stale box entry, not keep it. Deleting the section must behave the same as never having had locations.